The main window builds every command, menu entry, stored key, practice, export and waveform hookup before it first appears, which delays the first paint at start-up. Optionally, the window should show first and get its commands just after. Menus, keys and the status bar must end up exactly as before, including when the window starts minimised.

Today Form1::buildFrame runs everything in one pass before layout activation. That covers addCommands, wireExport, addPracticeCommands, the sound-quality commands, loadKeys and buildMenus, the ControlKeys watches, showExportProgress, wireWaveform and wirePractice. So all of that cost sits in front of the first show. I will move that block into its own method, guarded so it runs only once. The bar's titles still have to exist up front, because the start-up centres the window by its size. So buildFrame adds the empty File, Playback and Help menus through a static ActionTable helper. buildMenus then has to fill menus already on the bar rather than make duplicates, and it still adds no separator before a menu's first entry.

When the services ask for the later timing, the trigger is paintEvent, queued so the paint reaches the screen first. A single-shot timer covers a window that is never painted, for example one started minimised. The once-guard makes the paint event and the timer harmless together. The test fixture gets a commandsAfterFirstPaint setting, and a test should compare menus, their keys and the status-bar fields between the early and late builds.